Hinted variable lookup in CVariableList is on the interpreter's hot path. Every cache hit still turns the stored index into an address, which means scaling by the entry size, and a miss does the reverse. I want a cache hit to cost as little as possible. Lookup results must not change, misses must still fall back to a full search, and hints must stay valid after new variables are created.

Today FindHinted treats the caller's hint as an element index. It checks it against v_vars.size(), reads v_vars[at], and after a fallback Find it stores var - v_vars.data(). Both the indexing and the pointer difference scale by sizeof(RVariable), so that work happens on every lookup. I plan to store the hint as a byte offset from the start of v_vars instead. The hit path then becomes a bounds check against the byte length plus one add. Hints start at 0 and are only ever written by this class, through one small helper that takes the byte difference. That means every hint is a multiple of the entry size and always lands on an entry boundary. Casting the hint through uint32_t turns a negative value into a large one, which fails the bounds check. An empty vector gives zero bytes, so it always misses. Because an offset, unlike a pointer, survives reallocation, stale hints just miss and get refreshed.

RefHinted currently sets hint = v_numb() before calling Ref, assuming the new entry lands at that index. That value is an index, not an offset, so it has to change. I'll call Ref first and take the offset of v_vars.back(), which is probably where Ref appends; that needs a check. Any other code that writes or reads hints as indices also needs a look. Tests should cover: a hit on the hinted entry, a miss that repairs the hint, the hint pointing at a freshly created variable, and negative or oversized hints falling back cleanly.